Some city NFS-e services leave out the answer's root element and put its contents directly in the operation's result element. Others attach warnings (São Paulo's and DSF's Alerta) beside the answer. Today these answers are not recognised, or the warnings are lost. Both should be read, and the warnings shown to the user without ever being treated as errors.

In AnswerRows::FromIni each answer section already has to name "Raiz", and it fills the paths for notes, protocol, lot and messages. Nothing in the rows can name the result elements of a service that omits the root, such as RecepcionarLoteRpsResult. Nothing can name a warnings list either. The reader and AnswerKindRows are getting a Results list and Alerts paths, so the parser has to fill them. I read Results as a list from the "Resultado" key, like "Raiz", and Alerts as a path from "Alertas".

Most providers spell an alert's code and text the same way they spell a message's. So I fall back to MessageCode and MessageText, and use "Alerta.Codigo" or "Alerta.Texto" only when ini.ValueExists says the key is there. This saves repeating the same entries in every section. An empty "Resultado" has to leave Results empty, so the reader skips the bare-result search.

A test should pin down three things. Without the alert keys, AlertCode and AlertText equal the message paths. With the keys, they are used instead. A section with "Resultado" fills Results.